When an old (version 6) pool file made on a Windows computer is converted, the new pool keeps that computer's paths. The reports folder stays like "C:\Reports6" and the program folder like "C:\Program Files\Korvalt". Network deployment to a "\\server\share" path stays switched on. Header, footer and image references point to files that do not exist here.

The converted pool should name folders on this machine instead. It should switch off deployment to the foreign share and drop file references that are not present. A header file that does exist should be kept. The results text should list each such change once, after the usual lines, so the user knows what was altered. Opening the converted pool in the pool manager should then raise no further complaints and should not mark the pool as changed.

Today ConvertImage turns the old image into a pool. It converts the setup record, presets bye results for small pools, converts the player records and writes the pool image. Nothing in that path looks at whether the stored folders and files exist on this computer. So a Windows drive letter or UNC share goes straight into the output. ConvertFile only reports players converted, and ResultsText prints its fixed lines and nothing else.

The fix belongs right after the setup and report are built, before the players are processed. I plan to call a helper from core/WindowsPaths.h, BringWindowsPathsHome, on the setup and pool->Report. Its AbsentHtmlFiles::Drop mode also clears header and footer files that are missing here, and it returns a list of human-readable change lines. I want this in core and not in the upgrade code. The pool manager probably needs the same normalization when it opens a pool, and the last check of the test relies on the two agreeing. After conversion, loading must produce no boxes and leave PoolChanged false.

ConvertImage gains a QStringList* folderChanges out-parameter, placed next to playersConverted. It is cleared at the start and filled only once players converted successfully, so a failed conversion never reports changes. ConvertFile passes it through into a new UpgradeResult::FolderChanges. That struct change lives in another header and still needs doing. ResultsText appends a blank line, a "Changed for this computer:" heading with its trailing spaces, another blank line, and one line per change, all CRLF-terminated. It adds the block only when the list is non-empty, so the existing results text stays an exact prefix.

There are several edge cases. A header that does exist must survive untouched, even though it is an absolute path. A footer path that looks Unix-like but is missing is still dropped. A background image with a drive letter is dropped. The program folder becomes DefaultProgramFolder(). The reports folder becomes DefaultReportFolder of the pool's name, and the Deploy via Web destination reads as that folder plus "/entrypage". The deploy flag at offset 738 goes to "N" and the share path at 739 is cleared. Each change must appear exactly once, not once for the field and again for a dependent field.

The test builds a version 6 file with all of these fields. It runs the conversion, checks the byte offsets in the output (report fields sit 20000 bytes in), and checks the five change lines in order, four of them exactly and the network one by how it starts. It also checks that the nine standard lines still lead the text, and that loading the result in an AppContext shows no boxes and leaves nothing changed. It needs core/PoolDefaults.h for the default folder functions.